Several fast tests are meant to run a level across several threads: the pass tests, the single-grid reference comparison and the multigrid case. Starting a thread costs more than it saves on mid-sized grids, so the point count at which a level turns parallel is going up. These tests need sizes that still cross that count. Otherwise they quietly test only the single-thread code and stop covering the parallel one.

The parallel limit is going from 1L << 17 to 1L << 19 interior points. The comment will give the reason: a thread costs 0.1–0.3 ms here, more than it saves on a 513 × 513 pass. The sizes in PassadasComThreads were picked to sit just over the old 131072: 401×360, 8×23000, 66000×4 and so on. The same holds for the 370×380 case in MalhaUnicaIgualAReferencia and the 4-level 50×47 case in MultigridDeDoisAOitoNiveis. Against 524288 they would probably all run serially. The tests would still pass while no longer testing the bands, the per-slice `feitos` signals or the queued norm sum.

I'll make each threaded case again cover the three shapes the test comment names, now above the new limit. Those are a square level (740×720), short rows with fewer columns than `R` rows in flight (8×89000), and few rows (265000×4). I'll also keep a 3-level case (186×181). I'll drop the shapes whose first field is 2 to keep the run short. The two-level multigrid path stays covered by MultigridDeDoisAOitoNiveis. For the single grid I use 740×721, so one side is odd. For the 4-level multigrid I use 94×91. I think its finest level lands near the new limit, but I still need to check how the levels are counted there.

The small-level tests stay as they are. They check the odd and even column edges of the reworked `prolongar_linha`: a leading odd column, pairs, and a trailing even column. The threaded tests must compare the parallel result against the serial one above the limit.